The trailing comments on the fields of RenderJob and FileReport don't line up. The picture field's comment sits out of step with its neighbour, and the skipped and earlier comments don't match the column the other FileReport comments use. Align them so the structs read cleanly and the formatter leaves them alone.

This is a whitespace-only change. In RenderJob, the comment on `picture` starts one column after the semicolon, while the one on `makeFolder` below it starts further right, so the pair looks ragged. In FileReport, `notes` and `outOfRangeSamples` have their comments pushed to a shared column, but `skipped` and `earlier` keep theirs just past their own declarations.

I'll pad `picture`'s comment to line up with `makeFolder`'s. I'll move the comments on `skipped` and `earlier` to the column that `notes` and `outOfRangeSamples` already use. This follows what the neighbouring lines do instead of setting a new style, and it is probably what an alignment-aware formatter would produce anyway.

No identifiers, types, defaults or comment wording change, so behaviour is identical. Nothing else needs to change and no test is needed beyond the file still compiling.